The heart-rate pipeline test checks only steady simulated rates: at 30, 60, 120, 180 and 240 bpm, every reported rate from 20 s on must be within 2 of the set rate. Nothing checks how the reported rate follows a sudden change in heart rate, such as 60 to 120 bpm or 180 back to 60. That response time is a core property of the rate algorithm and could drift unnoticed. I want a test that feeds recordings with an abrupt rate step, up and down, and pins when the report settles on the new rate.

The current test builds a simulator run inline for each rate: 40 s at 1000 Hz, seed 7, no variability, no respiration. It picks a layout with chooseLayout and builds frames with buildFrames. Then it runs beatFrames and asserts 800 rate blocks, with blocks 400 onward within 2 bpm of the set rate. To test a step I need two simulated segments, one per rate, joined into a single frame stream. So I first move the simulation and framing into a small helper, simulated(bpm, seed, layout). It returns the frames and writes the layout through a pointer. The steady loop then calls this helper with seed 7 and keeps its assertions. Since both halves of a step come from the same options apart from rate and seed, the layout should be the same for both. Reusing one layout variable is probably fine, but that is worth confirming.

For the step cases I simulate 40 s at the old rate with seed 3 and 40 s at the new rate with seed 4, and append the frames. I don't assert within a fixed window, because that would be too loose to catch a change in the algorithm's response. Instead I work out exactly when the report should switch. Mixed old and new intervals match no pattern, and their trimmed mean stays off. The period-5 rule gives the new rate once ten equal newest intervals exist. Going up that takes 10 new intervals; going down it takes 9, because the join interval already counts. The expected time after the join is then 0.4 s to the first beat of the second segment, plus intervals × 60/to, plus 1.84 s of fixed delay (300 + 600 + 940 ms) before the report. The join interval is 1.0 s.

To find when the rate settles, I walk back from the end of the rates while each value is within 2 of the new rate. The first block of that final run marks the settle point. Blocks are 50 ms, so (settled + 1) × 0.05 − 40 is the time after the join. I compare it to the prediction with a 0.1 s tolerance. One edge case: if the rate never settles, settled stays at rates.size() and the check fails clearly. If it settled from the very start, it would reach 0, which is also caught. I use EXPECT_NEAR with a from/to message so every step case reports on its own.

The cases are 60→120, 120→60, 60→180 and 180→60. These cover both directions and two step sizes, so the test pins the interval count asymmetry and the fixed reporting delay. The test is renamed to cover both the steady rates and the rate steps.